The orientation code doesn't match our usual formatting. The switch in OrientUpright crams each case onto one line. The orientation enum comments are padded to a wide column, and SwapsSides is a single over-long line. I'd like these reformatted to the project style so the formatter and reviewers stop flagging them. Behaviour must not change.

OrientUpright maps each output pixel (x, y) back to the stored pixel (sx, sy) through a switch on the orientation. Each case does one or two assignments and a break, all on one line, and the default case does nothing. In the header, the enum's trailing comments are aligned to a wide column, and SwapsSides, which is true for kOrientTranspose through kOrientRotate270, sits on one long line. None of this is wrong. It just doesn't match the layout the formatter produces, so every touch of these files drags in whitespace noise.

I'll rewrite the layout only. Each case label gets its own line, each assignment and break gets its own indented line, the enum comments are realigned, and the SwapsSides body is wrapped. I won't touch any index arithmetic such as w - 1 - x or h - 1 - x, or any enum value. Disabling the formatter around the switch would keep the compact table but leaves an exception to maintain, so I'll take the formatter's layout. The existing orientation tests should still pass unchanged, and no new test is needed for a formatting-only change.